When a change run rewrites a package file and then cannot write that package's reference row, the run stops with the write error. That is expected, for example when a share is lost. The problem is that the package just written is then missing from the run's record: it gets no audit "Save" line, it is absent from the rewritten and changed lists, and it has no line in the report. This happens even though its file on disk already has the new part versions. Every package file a run actually writes should be recorded as rewritten, including the one whose reference row failed, so the record matches what is on disk.

Today both branches of the package rewrite write the file first and then call RenameRowsOf(p), followed by Updated(p) once per update. In the new-version branch that is a single update. In the replace branch it is one per rewritten entry, and only when that list is not empty. If RenameRowsOf throws, for instance because a store post fails on the row for B_1, the exception leaves before any Updated call. The file has been changed, but nothing about it reaches the audit, the result lists or the report. The code's own comment promises the reverse: a failure should report nothing that did not happen. Here it leaves out something that did happen.

I could simply move Updated ahead of RenameRowsOf. That would change the order on the normal path, and the existing comments put the file write, then the rows following it, then the report. I would rather keep that order for a successful run. So I'll add one helper, Rewritten(p, updates), that both branches call. It returns at once for zero updates, which keeps the replace branch's current "nothing rewritten, nothing renamed" behaviour. It then tries RenameRowsOf. If that throws, it reports the updates and rethrows. If it succeeds, it reports them as before. The error still propagates, so the run still stops, and whatever failure handling sits above presumably retries the rows. That handling probably deserves a look to confirm it covers the package that failed.

Edge cases. The new-version branch always passes 1, which matches its current unconditional rename plus a single Updated. The package's row stays at its old version, because the post is what failed. Other packages already handled, such as A_1, keep their renamed rows. No change report file should appear, because the run ended in an exception.

The test should run both modes, add-new-version and replace-old-version, and make the reference-row post throw only for B_1. It should check that the call throws EInOutError. It should check that B_1's package holds the new content, that rewritten, changed and the report lines list A_1 and B_1, and that there is one audit "Save" line per package with the mode's prefix. It should also confirm that changereport.txt does not exist, and that the reference table has A_1 moved to vcd_1_2 while B_1 and C_1 stay at vcd_1_1.